Demo scripts can already drive the host: they can add aircraft, drag and drop, wait, refresh and take snapshots. They cannot check what the board shows, pause so that a viewer can watch, or add narration. A script should be able to wait, up to a time limit, for a condition on the board, such as a callsign on final, or an aircraft on a stand or allocated to one, or the host being connected. The condition can be negated. If it never holds, the script should fail and stop right there. Scripts should also be able to watch for a number of seconds and to show spoken or heading text.

Today RunScript parses each line with ParseScriptLine and dispatches on the event kind to the host, which is CScriptHost. A bad line is reported as name:line: message and the run goes on. The run stops only when AfterEvent returns false. The parser has no expect, watch, say or describe keywords, so lines using them come back as unknown events. I need four new event kinds and the matching host calls. Expect is special: it should end the script when it fails, because every step after a failed check would be testing nonsense. So I track a stop flag set from the Expect result. The loop still reports the error and calls AfterEvent once before it breaks. That keeps the after-event count consistent with other lines.

For expect, an optional trailing "within N" takes whole seconds from 0 to 86400. Without it, the default is 60. I strip that clause off first and then parse the rest as a board condition, so the condition grammar stays in one place and is not entangled with the timeout. Watch takes a single number in the same range and accepts fractions, because it is only a pause. Say and describe pass the rest of the line through unchanged.

The test fake logs each call. Its Expect returns the condition's negated flag, so a "not" check passes and a plain one fails with "not shown". The test should pin down three things: the default of 60, that the failure is reported at the right line, and that nothing after it runs, so the later watch must not happen. It should also reject malformed forms: a bare expect, a stray "within", fractional or missing seconds, wrong argument counts, "not connected", an unknown condition word, and watch with no argument or a negative one.